The shell's test harness is too thin for the next round of tests. Tests cannot wait for a later occurrence of a matching output line, only the first one. The local test site process is left running after a test. When a test fails, nothing shows what the child printed. `run()` hands back output with a trailing line break that every caller must strip. We want these fixed so the coming tests of error pages and window resizing can be written plainly.

Today `Child::wait` scans the collected lines and returns the first one the predicate accepts. A test that triggers the same event twice, such as two navigations or two resizes, cannot reach the second one. I'll add `wait_nth`, which counts predicate matches under the same mutex and condition variable and returns the n-th, 1-based. I'm adding it alongside `wait` rather than changing `wait`'s signature, so existing callers keep working. `Site` owns its `Child` through a `unique_ptr` and has no destructor. So I'll add one that calls a new `Child::terminate()`, which sends SIGTERM if the process is alive and no exit code is recorded yet. Deleting copy construction and copy assignment keeps that ownership unambiguous. `Child`'s destructor will also dump the child's lines to stderr when `HasFailure()` is true, which helps diagnose failures.

`run()` will drop trailing newlines so results compare directly to expected strings. Its header comment must say that. Callers that currently strip the newline themselves probably need a look. Tests should pin down that `wait_nth` with n=2 skips the first match and times out when only one exists.